The simulated crate currently offers only the USB bridge path. Client code that talks to VME through PCI optical-link cards, the pci9054-N devices with bridges daisy-chained on each link, has nothing to connect to. I want the simulator to expose a chosen number of such cards, each with a chosen number of bridges on one shared VME bus. I also want it to lose selected replies on purpose, so that timeout and retry handling in client code can be tested.

At the moment the option table parses things like --seed and --help, and the crate builds a single USB Bridge and UsbServer. The crate side will gain a list of optical links, each made of a PciCard, its BridgeStations and a LinkDevice, and each served at pci9054-N under the options directory. The parser has to fill four new Options fields: opticalLinks, opticalBoards, dropFirst and dropCount. Their defaults are 0, 1, 0 and 0, so with no new flags the crate builds no optical links, starts no card servers and drops nothing.

I'm adding three table entries rather than one compound flag because that matches how the table already works. The limits are checked where the value is parsed. --optical-links is capped at 100 cards. --optical-boards must be 1 to 16, since the bridges are numbered 0..M-1 and the number is cast to uint8_t. --drop-replies takes FIRST or FIRST:COUNT, with COUNT defaulting to 1, and the crate only arms dropping when dropCount is above 0. Tests should check these bounds, the colon form and the default count, and that bad input raises an OptionError.